When the mini program pushes one page of its device list and then stalls, the host prompts it again with a "syncDev" for the next page. The page's announcements pass through the event loop ahead of that prompt, so the prompt leaves well after it was posted. Repeats must not come early. Each repeat should follow a full time-out period after the previous prompt actually left, not a period after it was posted. Otherwise the mini program is prompted again before it has had its full window to answer. We also need an end-to-end check of this against the real timer thread.

The existing Devsync tests drive the sync through `handle()` with `page()` requests and record events through `recorder`. They run with the timer's tick-tock on, so ticks are probably driven by hand. That setup cannot expose the case I care about. Here the real timer thread sleeps through quiet ticks, and the "syncDev" prompt is only built when the loop hands the event over. The time-out is started again at that moment. A page of ten queues ten announcements ahead of the prompt. If the loop spaces events by its 50 ms, the prompt leaves about half a second after the page. Any repeat timed from the posting, or from a tick count the sleeping table has not caught up on, would fire short.

I want this test end to end rather than only at the timer level. The other timer and repeat tests pin the pieces. This one shows that the mini program's full path keeps its window. So I switch tick-tock off and call `zarn_timer_init(false)` for a real tick thread. I swap the event loop handler for one that acts as dispatcher and engine together. On `EVENT_SYNC_DEV` it takes the context and pulls out the `zarn_subdev_ref` if present. It notes `zarn_timer_ticks()` and the steady-clock time, then builds the prompt with `zarn_send_syncDev`. Every other event is simply released. The tick is read before the builder runs, because building restarts the time-out. Reading it afterwards would blur which tick the period counts from.

The handler runs on the loop thread, so the collector sits behind a `std::atomic` pointer. The collector is a small struct with a mutex, a condition variable and a vector of prompts. The test then waits on the condition variable, with a generous 15 s, for four prompts instead of polling. Cleanup has to happen even when an assertion bails out. So an RAII guard deinits the timer, turns tick-tock back on, and restores `recorder` as the loop handler. It also calls `recorded_sync()` and clears the pointer, so later tests see the usual setup. `zarn_event_loop_set` returns the old handler, and I assert that it was `recorder`.

The scenario sets the mini program's count to 25 and its current count to 0, then pushes page(0, 0, 10) as `mini_`. I read the tick count just before the page. The first prompt must leave at least four ticks later, which shows it really queued behind the announcements. I keep that bound loose because loop spacing depends on the machine.

Each of the four prompts must carry exactly the text for the next page at index 10 with `kHostId`. From the second prompt on, I check the gap to the one before. It must be at least ten counted ticks, which is the rule that decides. The wall-clock gap must be at least 900 ms, a lower bound that the tick grid guarantees. I use only lower bounds, because a loaded machine only makes things later.

The file needs several new headers: atomic, chrono, condition_variable, memory, mutex, variant and vector. The timer and repeat test files probably gain condition variables for the same reason, to wait on events instead of sleeping. Whatever change in the timer or repeat code makes this hold still needs checking against these expectations.